On a laptop-sized screen the receipt dialog, opened at 598×661, cuts off its scrolling middle at the right edge. The long declaration checkboxes are wider than the room they have, so their text runs out of sight. The whole content should fit the width, and the long declarations should still be readable and clickable.

The receipt screen moves its parts into a column inside the "SBInhalt" scroll area. Checkbox captions never wrap, so a box with a long declaration forces the minimum width of the content past the viewport, and the right side gets clipped. I could let the scroll area scroll sideways, but that hides the text. Instead I find every checkbox whose text is at least 420 pixels wide. I swap it in its parent layout for a row that holds the bare box, aligned to the top, and a word-wrapping QLabel with the old text. I keep the text as the box's accessible name. Clicking a caption normally ticks the box, so a small event filter on the label should click the box on a left-button release, but only while the box is enabled.

Boxes whose parent has no layout are left as they are. The existing layout test should check that the scroll area widget's minimumSizeHint width is no larger than the viewport width at the fixed size, next to the existing check that Print is visible.